The sine kernels are gaining a sixteen-lane AVX-512 path next to the scalar, SSE2 and AVX2 ones. The test that holds every path to the run time's sinf bit for bit knows only SSE2, AVX2, the chosen path and the scalar one, so a wider path could differ from sinf and nothing would catch it. The test should check every path the processor has, the AVX-512 one included, and skip the ones it lacks. When a path fails, the report should name that path and give its own result next to sinf's.

Today sineDifference fills three buffers: SSE2, AVX2 when hasAvx2() says so, and the chosen path through sineFloats. For each element it compares all of them, and the scalar sineFloat, against std::sin with a nested conditional. On the first mismatch it prints the failing path's name, but the numbers it prints are always the SSE2 and scalar results plus sinf. So an AVX2 or chosen failure shows values that are not the ones that failed. The header is also dropping hasAvx2 for an enum SineWidth and widestSine(), and it adds sineFloatsAvx512. The test has to move to that interface in any case.

Adding a fourth buffer and another arm to the conditional would work, but each new width makes that chain longer, and the message would stay misleading. Instead I'll make a small table of paths. Each entry holds a name, whether this processor has it, and a function of the same shape as sineFloats. The loop runs each available path into one shared output buffer and compares it element by element, returning the first difference with that path's own result. The scalar function is a per-element call, so I wrap it in a capture-less lambda that loops over sineFloat. It then converts to the same function pointer type as the others. Availability is widestSine() >= SineWidth::avx2 or >= SineWidth::avx512. That relies on the enum being declared narrowest to widest, which the header does: sse2, avx2, avx512.

The order in which paths run stays close to what it was: SSE2 first, then the wider ones, then chosen, then scalar. The failure named is therefore the first path in that order with any difference in the sample. Before, it was the first element where any path differed. That is fine for a test and arguably clearer. One buffer is reused across paths. Every path writes all n outputs, so there is nothing left over from an earlier path. The 160-byte message buffer has plenty of room now that it prints one value fewer.

The local bitsOf and floatOf helpers duplicate ones in kerneltest. I'll drop them and bring in kerneltest::bitsOf and kerneltest::floatOf with using-declarations, as infinity and notANumber already are. floatOf is no longer needed in this function, since the message now prints want directly. I still need to check whether other tests in this file use it, or the using-declaration is just harmless. Other tests here that call hasAvx2 or sineFloatsAvx2 directly also need a look, since hasAvx2 leaves the header.

The file's opening comment should mention sixteen lanes with AVX-512. What the test pins down is that every available path, the AVX-512 one included, matches sinf bit for bit on the dense sample, the frame arguments and the ramps. On processors without AVX-512 the test should still pass, with that path skipped.